Loading a series whose slice positions do not sit on one even grid goes wrong. A scout image, a missing position or a repeated position can make one file overwrite another's slice, or get dropped while a slice stays empty. Every file should land in its own slice. Separately, window presets taken from the headers are in rescaled values, but the voxels are kept in stored values. Any series with a non-trivial slope or intercept therefore opens with the wrong window.

Today the loader places each file itself. It calls Slice_Of with the file's position minus the first file's position, Spacing_Z and the rank, and skips any file whose slice falls outside 0 to Dimension_Z. Two positions that round to the same slice both write it, and a far-off scout is silently skipped. The placement is wrong because it is judged one file at a time. I move the decision into Order_Series, which already has every position and the spacing. It fills a Slices vector parallel to Order and sets Regular. When the files lie on one grid of Spacing, one file per grid step, each file takes the slice of its position. Otherwise every file takes its rank, so nothing overwrites or drops. The loader then just reads series.Slices[i], and its `first` index is no longer needed. A test should cover a repeated position, a scout, a clean regular series and a single header giving {0}.

For windows, I declare Window_In_Stored_Values, which maps centre as (c − intercept)/slope and width as w/|slope|. A slope of 0 or non-finite counts as 1, a non-finite intercept counts as 0, and −1 marks an absent window that stays untouched. Calculate_Display_Size applies it to each preset, and a test should check a slope and intercept pair.